Right now the warning about characters outside JIS X 0208 (NEC specials like ①, IBM extensions like 髙, the user-defined area) only fires for scenario text lines. The project settings go onto the handheld too, so the scenario name, author, date, Palm name and picture file names need the same check, with the same column reporting. The scenario checker also needs to know where each layer is placed, as the player reads it, so it can judge layer pictures against the screen. Without this, authors find broken glyphs only on the device.

Today Translator::AnalyseText finishes with a byte walk over raw_line, and it skips that walk when utf8_source_ is set. The walk treats a lead byte below 0x80, or from 0xA1 to 0xDF, as a single byte. Any other lead byte with a byte after it forms a pair, and IsOutsideJisX0208 tests that pair. For every hit it adds a W-not-jis warning at {line_number, column, column + 1}, with the character converted through ShiftJisToUtf8, or "?" when conversion fails. Column advances by one per character, whatever its byte length. All of this is tied to the translator and to AddFinding, so the new settings check in the scenario-check code has nothing it can call.

I'll pull the walk out into a free function, CharactersOutsideJisX0208, declared in the scenario header. It takes Shift-JIS bytes and returns pairs of column and UTF-8 character. AnalyseText then loops over that result and emits the same finding with the same code, span and messages as before. Returning plain data rather than passing in a callback keeps the function free of Diagnostic and place types. The settings checker has its own places and its own report builder, so it only needs columns and characters. It probably has to convert each setting from UTF-8 to Shift-JIS first and report an error when that fails. The scanning rules stay exactly as they are. A trailing lead byte with no second byte is still skipped without a finding and still counts as one column. The ShiftJisToUtf8 fallback of "?" stays.

Separately, ImageUse gains X and Y strings. In AnalyseCommand, for each image registered by the command, a layer image gets arguments 1 and 2 of the tail, trimmed and turned into written text. That lets the checker compare a layer's position and size with the 160-pixel screen. RegisterImage builds ImageUse with brace initialisation, so it has to list the two new fields. The FileOnDisk comment also needs rewording: when a file is not found, that field carries the problem text.

Tests should cover these points. Text lines give the same W-not-jis findings as before, including columns after half-width katakana and after double-byte characters. A trailing lone lead byte gives no finding. The function returns the right column and UTF-8 character for ① and 髙 and nothing for plain JIS text. A layer command fills X and Y from its first two arguments, trimmed, while picture uses leave them empty.